A few lines in the offer-demand merge code, and one in its test of changes made on both sides, run past the project's line-length limit, so the formatter and line-length check flag them. The code should be tidied so every line fits, while the messages users read stay word for word the same. That covers the "changed on both posts" report and the closing advice about versions kept or deleted. The change matters only because it keeps the source clean for the formatter and for review. Nothing users see should differ.

In `fusionne_propositions`, when `même == n`, the number is in conflict and both sides agree on deletion, the code adds a line to `cr.deux_côtés`. The last `.arg(...)` call passes `décrit(...)` and a ternary on `l_emporte_ici` that picks "de l'autre fichier" or "de votre fichier". With the nesting of the `QStringLiteral` chain, that ternary line is too long. I could break the call across more lines, but the formatter would still give an awkward layout. It reads better to compute the chosen phrase first, in a local `const QString gardée`, and pass that into `.arg`. The `if` then needs braces, because its body is now two statements. I must make sure the following `if (même > 0 && !l_emporte_ici)` stays outside the braces, so the early `return 0` path does not change.

In `à_dire_des_offres`, the advice literal about deleted offer-demands has a line that goes over the limit. I will re-wrap the adjacent literals at different word boundaries. The risk with concatenated literals is losing or doubling a space at a split, so I will check that each piece ends with its trailing space: "sur ", "statut " and the final "à « Normal »." all join back into the same sentence.

The test `un_changement_des_deux_côtés_est_nommé` has one expected string, for the 'c'/'t' case, that is also too long. I will split it into two adjacent literals without changing the text. The existing cases already compare the exact messages, including the "celle de l'autre fichier" wording that now comes from `gardée`. If they still pass unchanged, that shows the behaviour is the same, so no new test is needed.